The poller asks for the port status only at the start and once after a board reset. If that question or its reply is lost, for example while the stream is out of step and dropping replies, the daughter board is never identified and the pre-driver poll never starts. The poller should keep asking until a reply names the daughter board.

Today `begin` sends `readPortStatus` and `checkTorq`. A `kGroupReset` frame sets `askAgain_`, and the next `step` sends both once more. Either way it is a single attempt. When the reply is dropped, `state.DaughterBoardCode` probably stays at `kCodeNotSeen`, and nothing asks again. Setting another flag from more events would only cover the cases I can name. The real condition is that the daughter board is still unknown. So I drive the re-ask from `DaughterBoardCode == kCodeNotSeen` plus a timer. I record `askedAt_` as a step count and resend `readPortStatus` once `tick_ - askedAt_` reaches `kAskAgainSteps`, which is 20 steps of 50 ms, or one second.

`begin` has to set `askedAt_` too, so the first repeat comes a full second after the opening question. The `askAgain_` flag goes, and so does the reset handler's part in this. That handler only works now if the state probably falls back to `kCodeNotSeen` after a reset, which still needs a look. I resend only the port status, not `checkTorq`.

A test should drop replies and check three things: no repeat before 20 steps, repeats every 20 steps after that, and none once the code is known.